The ternary that sets the view-reduction factor `fz` in `VykresliDataDoBitmapy` is hard to read. A long condition is wrapped across several lines and awkwardly indented. It should read clearly, so the rule for when the render reduces the view is easy to check and maintain. Behaviour must stay exactly the same.

At present `fz` is set by one conditional expression. It takes `zp.Faktor` only when the factor is above 1, the view's `Sirka` and `Vyska` match the output's, `ov.Superpixel` is off, the data type is not `rdU64`, and both output dimensions divided by the factor stay positive. Otherwise it is 0. The condition runs over three lines and the `? :` branches trail far to the right, so it is easy to misread where the condition ends. This is a readability problem only, in the same tidy-up spirit as the other formatting and deduplication work around it.

I'll name the condition as a local `const bool` and assign `fz` from it on its own line. The predicates, their order and the short-circuit behaviour stay the same, including the division guards that are checked only after `zp.Faktor > 1`. The `nasobek` computation that follows keeps reading `fz` unchanged. Nothing else depends on the form, so no test needs changing, and existing rendering tests should still pass as-is.